The settings file handling has three problems. Any hand edits someone makes to the ini file while the program runs are lost, because on exit the program writes back the whole file as it was at start, with only its own changes applied. If the settings path is a FIFO, a link to a device such as /dev/zero, or a huge file, startup blocks or eats memory. Such a file may also get overwritten. Saving should also keep working when the file is a symlink, and it should keep the file's permissions. When the file is unusable, the program should say so in Polish, use the defaults and leave the file alone.

Today the ProfileFile constructor opens the path and pours the whole stream into a std::stringstream. It does not check what kind of file it is or how big it is, then splits the text into lines_. WriteString edits lines_ in place and sets dirty_. Saving then writes lines_ back, so the file on disk becomes a copy of what was loaded plus the program's edits. Anything changed in the file between load and save is overwritten. A FIFO at the path makes the constructor hang waiting for a writer. A symlink to /dev/zero is read without end.

For loading, I am moving the reading into a Load() that can run again. It takes the status first, following links. A missing file is fine and means defaults. Anything that is not a regular file gets the "nie jest zwykłym plikiem" message. A regular file larger than kMaxSize gets the "jest zbyt duży (ponad 1 MB)" message. A file can grow between the stat and the read, so I do not trust the size alone. The read is capped at kMaxSize + 1 bytes, and if that many arrive the file is rejected. The message is stored and exposed through LoadError() so the UI can show it.

For saving, I do not want to write out a stale snapshot. Instead WriteString records each change as a pending write of section, key and value, with later writes to the same key replacing earlier ones. A write that changes nothing is never queued. At save time the file is loaded again and only the pending writes are applied on top. Hand edits to other keys, new sections and keys the user added, comments and non-ASCII values all survive. Only the keys the program actually changed take the program's values. Key matching has to follow SameName, which ignores case, so "com" still hits "com".

The write itself should go through the shared atomic-file helper rather than a plain ofstream. It must resolve a symlink and write the target, keep the target's mode, and leave no temp file behind. Replacing the link with a fresh regular file would be wrong, as would leaving behind a file with default permissions. If the reload at save time reports a load error, Flush must return false and write nothing. That way a FIFO, a device link or an oversized file is never clobbered.

The tests need to pin each of these down. For hand edits, I load the file, rewrite it underneath the open object with a changed COM2, an extra Top, and a new [MOJE] section holding "wartość". Then I write com, an unchanged Left, and a new Width. The result must keep every external edit, update com, and append Width at the end of [FORM MAIN]. For links, I make a symlink to an owner-read/write file and write through it. Then I check that the path is still a symlink, the content is updated, the permissions are unchanged, and the directory holds exactly two entries.

For the bad-file case, I loop over a FIFO, a link to /dev/zero and a file of 13 bytes plus kMaxSize. Each must give its exact message, return the default for ReadInteger, and make Flush return false after a write. Afterwards the oversized file must still have its original size. The UI-side tests elsewhere probably need their expectations checked against the new behaviour as well.